The test helpers have been moving from the old SymbolImage picture type to ModuleImage, and the ZXing and zbar readers already take ModuleImage. The SVG writer test, which rasterises symbols at 300 dpi and reads them back, still uses the old type. It needs to be aligned so that it builds and keeps exercising both readers.

The SVG writer test runs rsvg-convert to rasterise each symbol to a PNG. It then loads the PNG through ReadPngGrey, which uses libpng's simplified reader to produce 8-bit grey, and hands the picture to both readers. ReadPngGrey and the test body still declare the result as SymbolImage. The reader helpers now accept ModuleImage and include ModuleImage.h instead. The drawing call is now DrawModules, taking data, size and stride instead of DrawSymbol(matrix). So the old name is on its way out, and this file would probably stop building once the old header goes.

The fix is a type rename in the helper's return type, the brace initialiser of side and pixels, and the test's local optional. The member names side and pixels are the ones the ZXing wrapper already reads from ModuleImage. I could keep a SymbolImage alias instead, but that would keep two names for one picture type. The behaviour should not change: the test still reads back the exact bytes through both readers, and an unreadable PNG still yields nullopt.